The window's wallpaper switch and `chronvale --wallpaper` both drive the same desktop wallpaper and the same saved state, but they do not coordinate. The window acts on its own in-memory copy of the switch and saved state. If the command switched the mode meanwhile, the window can record the wrong wallpaper as the user's or give back a stale one. The window also changes the desktop even when the saved state could not be read or written. The user's own wallpaper must never be lost: the window should agree with the command and report such failures.

Today `toggle()` builds its StoredWallpaper from `world_.settings` through `storedFrom`, which is whatever the window last loaded. It then calls `applyWallpaper` or `restoreWallpaper` on that copy. The persist callback copies into the settings before writing, and `restoreWallpaper` never looks at its result. The only use of a write failure is `applied.persisted`, which the controller ignores. After a toggle, `switched_` makes `beforeSave()` skip re-reading the file, so the in-memory copy wins. `refresh()` checks only `world_.settings.wallpaper` and renews unconditionally. None of this accounts for `chronvale --wallpaper` touching the same file and desktop at the same time.

The cause is that the settings file is the real source of truth, but the window treats its copy as the source. I want every operation to sync and re-read the stored state first. A single `readStored()` helper will do this: it syncs `programSettings`, reads, copies into the settings, and fires `hooks_.switched` when the file says something different from what the window showed. That lets me drop `switched_` entirely. `beforeSave()` just calls `readStored()`. Reading is not enough when the two processes race, though, so `toggle()` takes the wallpaper lock in the user folder and waits up to `kToggleLockWaitMs` (3000 ms), since a command's renewal is short. If the lock does not come, the window shows a busy status and does nothing. `refresh()` takes the lock with no wait, because if another Chronvale is renewing, this renewal is pointless.

The user's intent comes from the check mark as it was shown, captured before re-reading. If the file already agrees, the toggle must not redo the work. When switching on and the stored state is already on, I must not save the desktop's current state again, because it may be our own picture. I only renew, and only if `savedThrough` says the state was saved by this back end. When switching off and the stored state is already off, the command got there first and there is nothing to do. With no back end and the stored state on, the mode goes off and the saved values are kept. Here the write result now matters.

The shared mode functions get stricter results. `applyWallpaper` refuses when a back end that keeps state cannot read it, and it persists before touching the desktop. `restoreWallpaper` returns a result enum instead of a bool. In the controller I map StateUnreadable to a warning naming the desktop, and NotPersisted to the unwritable-file error with the settings file name. A refused restore goes through `reportRenewal(false, …)`. Restored and OtherDesktop stay quiet. `persist` now writes first and copies into the settings only on success, so the in-memory switch never claims a state the file lacks.

Alongside this I need new strings for the busy status and the unreadable state, and header updates: the new private helpers, removing `switched_`, and the `switched` hook. `WallpaperSizing` gains an optional size, so I build it through a small `wallpaperSizing` helper rather than brace-initialising two ints. After any toggle that gets the lock I call `hooks_.switched` so the check mark reflects the outcome, even when nothing changed. That may duplicate the call from `readStored`, which should be harmless, but the hook probably needs a look to confirm it is idempotent.

Tests should pin down several behaviours. A toggle-on when the file already says on does not overwrite the saved state. A toggle-off when the file says off leaves the desktop alone. An unwritable settings file leaves the desktop unchanged and reports the error. A held lock yields the busy status without changes. `refresh()` skips a state saved through another back end.